The test sources do not follow the layout used by the rest of the project. Class and struct braces sit on the declaration line, trailing comments have uneven padding, and QTest data rows are written however each author liked. Running the project's formatter over the tests therefore produces a large, noisy reformat, which hides real changes in review. The test files, including the print-target test, should be brought to the formatter's output once. The tests should still contain the same cases, data and behaviour.

The print-target test declares TestPrintTarget with its opening brace on the same line. In the data functions, the column comments are padded with two or three spaces before the slashes, and each QTest::newRow chain is one long line of string literals. The other test files have the same habits, and some of them also use a four-space continuation indent and hand-aligned ternaries. When the formatter runs, it opens the class brace on its own line and trims the comment padding to a single space. It also splits a newRow chain wherever one string literal is streamed straight after another, so the "written" value goes onto a second line aligned under the first <<. That last rule explains why "pdf name", "upper-case suffix kept", "name without suffix", "cancelled" and "after a job" wrap, while "first job" does not: its second operand is a QString() followed by an expression, not two bare literals.

I accept the formatter's output as it is rather than hand-tuning or fencing rows off with format-off markers. The aim is that a later format pass leaves these files untouched. Any manual deviation would be undone or would need exceptions to maintain. The wrapped rows look slightly odd, but they are stable.

Nothing semantic may move. The row names, the values in each row, the column types and the Japanese suggested file name must be byte-for-byte identical, and the comments keep their wording. The check is that the test suites build and pass exactly as before, with the same number of rows. A further check is that running the formatter again over these files produces no changes.